AutoSize labels are sized by hand in the main window code, from a fixed guess of 6 pixels per column and one line height. Multi-line captions come out one line tall, and the size never follows the real desktop font. Labels should size themselves to their text whenever the caption changes, use the real font where a window system can measure it, and fall back to the estimate elsewhere.

Today the app keeps a local fit_label helper. It moves the label to the width from layout::text_width and a height of layout::kLineHeight. text_width walks the UTF-16 units, joins surrogate pairs, sums text::code_point_width and multiplies by 6. It has no idea of line breaks, so a caption with LF gets one long row and one line's height. The helper also only runs when qvod_Resize calls it, so a caption set between resizes leaves the label stale. I am moving sizing into the platform Label. set_auto_size(bool) stores the flag and fits at once when it is on, and caption_changed refits while the flag is set. fit asks the form's backend through measure_text when the label has a form with a backend, and otherwise uses estimate_text. I prefer that to putting a Qt font call in the layout code, because the model then stays usable without a window system.

estimate_text keeps the surrogate joining and the 6-pixel column. It skips CR, counts LF as a new line, and takes the widest line at 14 pixels per line. text_width becomes a thin wrapper over it. The Backend default of measure_text returns the estimate, and the Qt backend overrides it with font metrics. Tests should cover "a\r\nbc" giving {12, 28}, a wide CJK character counting two columns, a surrogate pair counting as one code point, and an empty string giving {0, 14}. They should also check that a caption change refits only while auto-size is on.